Two headless replay tests, a whole-game replay and a day-one replay, each carry their own copy of the same code. Both build replay file paths under the tests' replays folder. Both compare a digest against a stored expected file and rewrite that file when GIZZWICK_UPDATE_REPLAYS is set. Both disabled recorders also contain a nearly identical "simple player" loop: walk to the nearest toy, pick it up, carry it to a paying customer, swing. The copies have already drifted apart. There should be one shared version of each so the two tests stay in step.

The whole-game test defines its own `replayPath`. At the end of `AWholeGame` it opens the expected file and rewrites it if `GIZZWICK_UPDATE_REPLAYS` is set. It then reads the file back into a stringstream and compares it with `EXPECT_EQ`, adding the message about the digest having changed. The day test does the same for `day_one.expected`. Each disabled recorder also inlines the player logic. That logic is: swing left and right when `game_mouse->swingMode()` is on; carry a held toy to the first lane whose customer has a positive price for it; when empty-handed, go for the belt toy nearest the player within x 0–280.

Keeping the path helper and the digest check in two places means any change to the update mechanism or the failure message has to be made twice. The player logic has already diverged. The day recorder has an extra fallback: when nothing pays, it aims at the last lane. The game recorder leaves `want.y` alone outside the swing and throw cases. I'll make the shared player the simpler game-recorder variant, with explicit defaults of x at the player plus 15, y 200 and no buttons. This slightly changes what a re-recording would produce. The stored `.replay` files are plain recorded inputs, so playback and the expected digests should not move. If anyone re-records, the day fallback is gone, so that is worth a look at that point.

I'll put the player on `DayFixture` as a public static, `simplePlayerInput(frame, x, y, buttons)`. It only touches the globals `game_state`, `game_mouse`, `belt` and `lanes`, so it needs no fixture instance. That lets `GameReplayTest`, which derives straight from `::testing::Test`, call it as `DayFixture::simplePlayerInput`. The other option was a free function in the generic test support. I prefer the fixture because it already pulls in the day headers; I'll add `customer.h`, `toy.h` and `<cstdlib>` for `std::abs`. While I'm in there I'll add small `placeToy` and `placeCustomer` helpers for building belt and lane state.

The whole-game file switches its include from test_support.h to day_fixture.h; the fixture header brings in test_support.h anyway. The digest check becomes a single call, `expectDigest(digest, name)`, with `replayPath` moving next to it in shared support. The day test keeps calling `replayPath("day_one.replay")` for its input, so the shared version has to be reachable from both files. I still need to confirm where these shared helpers end up and that nothing else defines a clashing `replayPath`. I'll also tidy two over-long streaming lines.

For verification, `AWholeGame` and `DayOne` must pass unchanged against their current expected files. That shows the shared comparison reads and compares exactly as the old code did. Setting `GIZZWICK_UPDATE_REPLAYS` should still rewrite the expected files and produce no diff.